When the instrument is unplugged, the tool bar is switched off. This leaves an open log tab unusable for review, even though looking at it needs no instrument. Showing the whole log, picking the viewing interval, the report, the markers and the calculator should stay available while a tab holding a log with a file is shown. They should be off when no instrument is attached and no such log is shown.

At present, setToolBarEnabled follows the attached instrument's state, and on disconnect it is called with false, keeping only Open and Settings. Afterwards only Save is re-enabled, when tabs exist. So the Show All action and its combo, Report, Markers and Calculator are dead even though the current chart still has a saved log. I want a separate step that sets just those review items from the shown tab: enabled when currentChart() has a swapFile with a non-empty fileName. An empty capture tab does not qualify. It must back off when an instrument is attached, when measuring is active or while m_loadingChart is loading, because then setToolBarEnabled owns the bar. I am not folding this into setToolBarEnabled, which is driven by instrument state and has callers I shouldn't disturb. The disconnect handler calls it. It probably also belongs wherever the current tab changes or a load finishes, and those sites still need a look.

Separately, the Settings dialog's exec() runs a nested event loop in which timers and device changes may add or remove tabs. Nothing there holds a tab across it, so I only record that in comments. Tests should pin the items to a disconnected window with a file-backed tab versus an empty tab.